When a screenshot includes a classic window manager's title bar, the three framed buttons (minimise, maximise, close) are read by the Chinese model as junk like "目タ回国", and that junk shows up in the recognized text. Those buttons should give no text. Real framed Chinese characters such as "回国" on a Chinese page must still be kept.

Right now a recognized line is kept if it passes isText or isShortChineseText, unless isIconBesideText or isFramedIcon rejects it. isFramedIcon handles one framed icon. It does not handle a row of several framed buttons next to each other, so "目タ回国" gets through. I'll add a declaration beside isFramedIcon for a check on a row of framed glyphs. A helper will split the line's ink into column runs, test each run with isFramedInk, and count them only if all are framed and their widths are close. The line is rejected only if its signs contain no Latin letter and no digit, with a short length cap.

The hard part is Chinese. "回" and "国" really are framed. So three or more framed glyphs count as icons, but two count only when the page has at most one Han line. Callers need to pass in the page's Han line count. The test should draw a title bar with three framed buttons and expect no CJK in the output. It should also draw "回国" above a long Chinese sentence and expect "回国" to be kept.